The numeric-keypad controls in keyprocess are written as offsets from the keypad-zero code, which makes them hard to read and check against the key list. Each keypad direction key should be named directly. The behaviour of 4, 5 and 6 must not change. The window-level key watching in the constructor also needs a short explanation.

Today keyprocess compares the incoming key against VK_NUMPAD0 + 4, + 5 and + 6 next to the arrow keys. The values are right, since the keypad codes run in order from VK_NUMPAD0 at 0x60. But the arithmetic hides which key is meant, and it quietly depends on that ordering. I will give the enum in the key header named entries VK_NUMPAD4, VK_NUMPAD5 and VK_NUMPAD6 (0x64, 0x65, 0x66) and compare against those. Keeping the offsets with a comment would also work, but named constants read the same way the arrow-key checks already do. The numeric values stay the same, so left, right and colour cycling behave as before. How VirtualKeyCode maps Qt keypad presses onto these codes probably needs no change, though I should confirm it.

While here, I'll comment the winId() call in the constructor. It forces the native window to exist so the event filter on windowHandle() can see keys before any control does, whether or not the form is shown. A test should pin down that keypad 4, 5 and 6 still trigger MoveLeft, CycleColours and MoveRight.